The station packet handler's fuzz target still checks the old contract: every 12 bytes make a message that goes on at once, and only the leftover at a quiet line is reported. A stray byte shifts every later boundary, though, so records decoded after noise can be garbage. The port now says whether each packet ended at a pause of the line or was cut while bytes kept coming. The fuzz target should drive that signal and check the new contract. Records should stay aligned to each run between quiet lines. A run that is not whole should send only trusted messages and report the rest with correct counts.

Today the fuzz target works out every expected record before it feeds anything. It cuts the input into steps: a header byte whose low 7 bits give a length of 1 to 128 and whose top bit means a quiet line follows. It decodes every 12 bytes into an expected record and hands the whole list to CheckingLink. That link compares each frame, in order, as it arrives on the outbox thread. At each quiet line the target expects the leftover count in the last status text and one status line per nonzero leftover.

That model no longer fits. Which messages go on, and when, now depends on how each packet ended and on time. A run that turns out not to be a whole number of messages sends only what went on at a pause where the run was whole, and messages held too long. The rest is reported as damaged. So the expected records cannot be known until a run settles at a quiet line. The link can only keep what it receives. I'll replace CheckingLink with a link that stores unpacked records under its mutex and hands them over with Take(). The target drains it at the start of each input. After WaitUntilWritten it compares the records against an expected list built at each settle.

At settle I count what the handler made from state.counters.stationRecords minus the records seen so far. That count can never exceed the run's whole messages. I decode that many messages from the run's own bytes, counted from its first byte, and append them to the expected list. I compare with SameMessage, field by field, rather than packed bytes. The model decodes with a time of 0 while the clock advances, so the time field would differ. For a whole run, made must equal every message. For a damaged run without a long hold, it must equal exactly the messages up to the last pause where the run was whole. With a possible long hold it must be at least that many.

Timing needs a model too. I'll give packets a fixed 40 ms gap and advance the ManualClock after each one. Four packets after a whole pause then reach the 120 ms hold, and the model raises heldLong. To carry the pause bit in the header byte, the length shrinks to its low 6 bits, 1 to 64 bytes. Bit 6 selects a pause over a cut, and the top bit still means quiet. The input's end must settle once more, because the line closes then. Otherwise a trailing run would go unchecked.

For reports, CountingView keeps every status line, and a damaged run must add exactly one. Its text must carry "(байтов: N)" for every byte not decoded. It mentions "обработанных раньше: N;" only when messages went on early because they were held, and then with the right count. The handler now calls ShowStatusLine with a level. That this still lands in the ShowStatus override needs a look.

The target also checks the stream fed alike. Held() must be zero after a quiet line and after a pause where the run is whole. It must never exceed kMostHeldBytes. The glyph count, the counted records, the capture log holding every byte, and an empty outbox at the end all stay as checks. The <array> include is no longer needed.